The report exports write CSV and HTML cell text in many small pieces. CStdioFile can only write a zero-terminated string, so every call searches for the terminator. Writers that already know the length should be able to write exactly that many code units. Large exports should stay fast and use flat memory.

Right now CStdioFile::WriteString(LPCTSTR) measures the string with char_traits length and then buffers n code units, byte-swapping on big-endian hosts. A caller holding a known-length run must therefore still rely on a terminating zero. The report writers want to pass a slice of a larger work buffer that has no zero at its end. I'll add an overload that takes an explicit count. The old one becomes a thin wrapper that computes the length and forwards. This keeps a single path for buffering and endianness. Probably the existing buffer handling already sends a large piece straight to the file, which the header comment promises.

The test should pin down several things. A count of 3 over u"a\0z-not-this" writes exactly a, zero, z, and stops there. A count of 0 writes nothing. A write larger than the buffer lands after the small pieces still waiting in it, and later small writes follow in order. The bytes should match the UTF-16LE encoding of the concatenation.